The import command prints each B-rep's volume (area when open) taken straight from OCCT's measure, even when OCCT's measure did not finish within the driver's time limit. In that case the printed number is not a real measurement, and nothing in the output says so. I want each B-rep line to say whose measure it shows: "(OCCT)" normally, or "(native)" when OCCT's did not finish in time, with the problem text saying so. This matters because users compare these numbers across runs and files, and an unlabelled fallback or stale value misleads them.

Right now `ZvsatSummarise` calls `qkcheck::CheckBrep` with `Measures::kSummary`. It keeps only `valid`, `problem` and a single `measure` picked as `occtVolume` or `occtArea` depending on `s.solid`. `Import` then prints "volume" or "area" followed by that number at `%.12g`. It never looks at whether OCCT actually produced the value. The probe driver already handles this differently: it falls back to `nativeVolume`/`nativeArea` when `occtCode` is not `ZV_OK`, but it does not label which one it printed. So the two drivers disagree, and neither tells the reader where the number came from.

Rather than copy the probe's ternary into the import driver, I'll add a small shared header, `ZvsatMeasures.h`. It will have a `ZvsatShownMeasure(check, format)` that renders "volume"/"area", the number in the caller's format, and "(OCCT)" or "(native)". It will also have a `ZvsatBothMeasures` for ksew, which prints both values. To use it, the summary needs the whole check rather than one pre-chosen double. So `ZvsatBrepSummary` drops `measure` and gains a `check` member, which is a header change elsewhere. Any other reader of `s.measure` still needs a look. The import keeps `%.12g` and the probe keeps `%.10g`, so the digits stay the same and only the label is new. The note that the problem names the timeout probably comes from `CheckBrep` itself, so I only document it in the header comment.

The edge case is the timeout path. It has to pick native and say "(native)", and it must not quietly print a zero or partial OCCT value. For ksew, a timed-out OCCT measure should not count against agreement. The convert-back and export comparisons only ever use native measures, so they can ask for `Measures::kValidity` and say "native" in their output. Tests should pin down the exact line text in both cases: an ordinary solid showing "(OCCT)", and a body whose OCCT measure times out showing "(native)" with the problem present.